When a main list window opens, the rows come from the loader in one order. The radio group may show another sort choice, for example one remembered from last time. In that case the list looks sorted by that choice but is not, until the user clicks it again. A list should open in the order its selected sort shows. The film list's rows already arrive in title order, which is its first choice.

Today each list form builds its sort fields inside GroupeFiltreClick: the film list has seven cases, the people list three with descending fields. It applies them with setSort only when the user clicks. FormActivate and rowsArrived prepare the chosen sorts' keys and locate the current record, but they never sort. Rows that were never sorted keep the loader's order, whatever the radio group shows. I'll move each form's switch into a pure virtual sortFields(index) so the base class can ask for the fields without simulating a click. GroupeFiltreClick also has side effects, such as storing FilmListSortIndex, showing counts and taking focus. A new applyShownSort in the base class then sorts by the shown choice.

applyShownSort skips a table that is missing or closed, one already sorted (shared tables keep their order for later views), and a negative index. It also skips index 0 when a new rowsComeInFirstChoiceOrder flag says the loader's order already matches. Only the film design sets that flag. In rowsArrived the sort must run before locate, so the cursor lands on the right row afterwards. A test should check that keys prepared before later edits never give a stale order compared with a plain stable sort.